A root free-space fill that gets killed partway leaves three things behind: its record, ext4's reserved clusters lent out (left at 0), and its fill folder on the volume. The program is meant to put this right when it next starts, without holding up the window, and then drop the record. Nothing checks that the program's own start actually does this. The disk utility also settles records when it starts, so a passing check could come from the wrong place. I want end-to-end coverage showing that the program's start alone restores the reserve, removes the folder and clears the record.

This test file runs the real program offscreen against the test's sandboxed folders. Today it covers starting twice, two copies started together, and ending on a signal. Recovery after a killed fill is checked lower down, at the fill engine and records level. The settling logic is also being tightened elsewhere: a record is now acted on only for the volume whose file-system UUID it holds, and one without a UUID is dropped untouched. That makes it worth pinning down the whole path through the program: a record left by a real root fill on a real volume gets settled when the program starts.

To get there I build the killed state by hand instead of killing a fill mid-write, which would be racy. I make a 64 MiB loop device, format it ext4 with nodiscard, mount it, and read its reserved clusters. I ask for that value to be above zero so a later "restored" check means something. Then I open a `VolumeRoot` on the mount and device, `begin` a `FillRecord` for `.VOVU`, `noteLent` the reserve, and write 0 into the sysfs file from `ReservedClustersLoan::sysfsFile`. Last, I create the `.VOVU` folder with one file in it. I keep all this in its own scope so the root and the record are closed before the program runs, since the record probably holds a lock while it is open. Before going on, I assert that the reserve reads 0 and that the record folder is not empty, so the setup is known to be right. The setup needs a loop device and root, and `NEED_LOOP` covers the case where neither is available.

The catch is that the disk utility settles records at its own start too. If the program launched it, the test could not tell who did the work. So the program's environment gets `NULLVANE_DISKUTIL` pointing at /bin/false. Then only the program's start can have settled anything.

Settling happens away from the window, so checking right after the started line would race it. I wait for `kStarted`, then use `pumpUntil` with a 15000 ms limit until all three hold: the folder is gone, the reserve is back to the value read before, and the record folder is empty. I send SIGTERM and wait for the copy to end before the final expectations, so a failure never leaves the program running. Then I check each condition on its own, which gives a clearer message than the combined flag. The record comes from a fresh format of a mounted device, so it should carry a UUID. The mount id, device number, mount point and kernel name all still match, so this should go down the same-mount branch that writes the reserve back.

Beyond the test body, the file needs the `FillFile.h` and `FillLeftovers.h` headers and QDir. The header comment should also list the new case, a killed fill settled at start when run as root.